Find and replace over large plain-text files slows down badly when a needle occurs many times. This is worst for case-insensitive searches of lowercase text, where the needle's capital letter never appears. Each match seems to cost a scan of the rest of the buffered piece, so the total work grows with matches times piece size rather than with the file's length. The scan should cost roughly what the text between matches costs, for both the byte-level UTF-8 path and the decoded path, with no change to which matches are found, whole-word handling, or output.

Today both scanBytes and scanDecoded call the matcher on everything held in memory: indexInUtf8 runs from the current position up to held, and indexIn runs up to count. A hit is accepted only if it falls before safe, which keeps a reserve at the end of the piece unless this is the last piece. When matches are dense, each call finds the next one quickly, but the matcher may still sweep far ahead. My guess is that it looks for each case variant of a leading letter, and a variant the text lacks, such as the capital in lowercase text, is only ruled out by reading to the end of the range. That repeats once per match, so a megabyte piece with thousands of hits gets read thousands of times.

I can't easily make the matcher cheaper for an absent letter. So I bound the range it is given. Each search gets a window starting at 64 units past `from`, plus the reserve: reserve bytes on the UTF-8 side, m + 2 units on the decoded side. If the window ends before the held data, safe becomes the window end minus that reserve, because a match starting earlier is whole inside the window. On a miss, or a hit at or beyond safe, I move pos up to safe, never backwards, double the window and go round again. A hit past safe is simply found again on the next, wider pass. On a hit I set the window to twice the distance travelled, but never below 64. The cost then tracks the gap between matches, and doubling keeps the total scan of a long empty stretch linear instead of adding a fixed step each time.

When the window reaches the end of the held data, safe falls back to the old rule of held or count, less the reserve unless this is the last piece, and the old refill and tail handling runs unchanged. Whole-word checks, lastEnd and the afterLast logic only see accepted hits, so they behave as before. I need to be sure the overlap by the reserve is enough for a match straddling the window edge to be found again in full. On the decoded side I should confirm that m + 2 also covers the code points the word checks look at around a hit.

No interface changes. Matcher and callers stay as they are, and `from` becomes a named local in scanDecoded.

The generated test should use texts longer than the initial window: lengths below 160 on every fourth round, so window growth, the pos advance and straddling matches get exercised. It should also use a large size, probably a chunk or buffer size, such as 4096, so a whole input sits in one piece and windowing rather than refilling decides where searches stop. Results must match the reference for every encoding and flag combination.